Many AutoLISP programs call (vl-load-com) as their first line, and in this interpreter that call fails because no such function exists, so the whole program aborts before doing anything. The call should be accepted and return nil, so these programs run unmodified.

Right now installControlFunctions registers set, exit/quit and the vl-catch-all-* family through defineBuiltin, but nothing answers to vl-load-com. In AutoCAD that call loads the Visual LISP extensions. Here those extensions, such as vl-catch-all-apply, are already defined as builtins, so the call itself is the only thing missing. Because programs usually make it at the top, the missing name stops a script before it reaches any real work.

I'll add a builtin that takes exactly zero arguments, matching exitFn's 0,0 arity, and returns an empty Value, which is nil. I'm not stubbing it in a prelude or quietly ignoring unknown functions, because that would hide real typos. A test should check that (vl-load-com) returns nil, that calling it twice is harmless, and that passing it an argument raises the usual arity error.